On narrow images, the threaded decoder's colour transform still splits each stripe into several pool jobs. Each job holds only a handful of samples and costs less than waking a thread. The colour step should do small stripes inline and only spread stripes large enough to repay the hand-over.

Today `colour_whole_stripe` sets `colour.parts` from only two things: the thread count and half the stripe's rows. A stripe of many rows on a very narrow tile therefore still fans out across the pool, and every job carries a few hundred samples at most. Waking threads and queuing jobs then outweighs the transform itself. This matters more now that the default stripe grows with narrowness: the tile setup picks taller stripes for narrow tiles, and the output converter makes the same kind of sample-based limit on its job count. I'll bound parts by the sample count too. That count is rows times `c[0].line.size.x`, held in 64-bit so it cannot overflow, and divided by a floor of 4096 samples per job. I'm adding a per-job floor instead of a fixed row threshold, because width drives the cost, not rows.

When parts comes to 1, I call `colour_rows` directly over all rows and return true. That skips `add_jobs` and leaves `jobs_added` and `first_job` alone. A width of zero is clamped to 1. Tests should run the threaded decode with the stripe chosen by width on narrow streams. Every row should arrive once and in order, whether the colour step runs inline or across the pool.